In Controller::WatchNodes the node-silence timeout is worked out from config_.node_timeout_seconds in two places, once for silence_.BeginReading and once per node for MayTakeOver. The two copies could drift apart. One pass should compute it once and use that single value everywhere, with no change in behaviour.

Today WatchNodes reads the steady clock once into now_ms. It then writes config_.node_timeout_seconds * 1000LL out twice. One copy goes to silence_.BeginReading. The other sits inside the loop and goes to silence_.MayTakeOver for every node. Both yield the same int64_t, so nothing is wrong at runtime. The risk is that a later edit changes one copy, for example its units or its source, and not the other. Then the reading would start with one window and judge takeovers with another.

I will hoist the product into a const int64_t timeout_ms next to now_ms and pass it to both calls. This matches how now_ms is already shared. I am keeping the 1000LL multiplication so the arithmetic stays 64-bit and cannot overflow int. I won't reach into config handling for this small cleanup. Behaviour should be identical, so the existing tests of node takeover timing should pass unchanged. There is no new case to pin down beyond that the window BeginReading gets is the same one MayTakeOver uses.